A report run opens its output file under a fixed name and writes into whatever is already there. If a file of that name exists, it gets overwritten. If the name is a link, the write goes through the link to some other file. A report should only ever be written as a new file. When the name is already taken, by a file or by a link, the run should stop before writing, tell the user in a technical-error message that names the file, and leave both the name and whatever it points to exactly as they were.

Today the run's writer opens the path it is given and writes into it. I expect it truncates an existing file and follows a symbolic link, so an old report, an unrelated file or the target of a link can be clobbered. The run also goes ahead and calls its procedures as if nothing were wrong. The need is for opening to succeed only when the file is created fresh.

I want the refusal to come from the open itself, with an exclusive create, and not from a check done first. A separate existence check leaves a gap before the open. It also follows links, so a dangling link looks like a free name and the open would then create its target elsewhere. An exclusive create refuses a plain file, a link to a file and a link to nothing alike. When it refuses, the writer must not remove the name on cleanup, because that file is not its own. Only a file it created itself, half written, should go. The refusal becomes a report error, and the run turns it into the single message "Error Técnico : ( 58) Ya existe el archivo '%1'" with the path filled in. The run then returns false without calling any procedure.

This breaks tests that reuse one path across loop iterations. In Cabeceras the loop writes cabecera.PRN for every header case. In TheOptionAndThePeriodChooseTheProcedures every case writes to ruta(). Each iteration needs to delete the file first, or the second pass would hit the new refusal. The ASheetThatFailsEndsTheRun test already expects no file to remain after a failure, and that still fits. The writer's own tests probably need similar care.

A new run-level test should cover two cases: a copy of a foreign file at ruta(), and a link to that file. In each, ImprimeReporte returns false, llamadas stays empty, and exactly one message is shown with the exact text. ruta() is still a symlink exactly when one was made. Both ruta() and the foreign file still hold "ajeno". Then the name is removed for the next case.